A table opened with \edit and written out with \save becomes a form file, but orvsql cannot open that file again. I want to point orvsql at a saved form with --form and pick a dataset with --dataset. The table should then open on the form's own connection settings, with its filter and order, unless the command line gives other settings. Saving it again should give back an identical file. Without --dataset, orvsql should list the form's datasets. An unknown dataset or a broken form should fail with a clear message.

Today \edit followed by \save writes a form whose table object holds the table name, the database and the filter, for example TableName = 'p9', Database = Rdb and Filter = 'id > 1'. Nothing reads that file back, so the saved form is a dead end. I want --form to load it and --dataset to choose one object from it. That object should become the table being edited, so the usual output, here CSV, comes from the form's own settings. To save it again, \save needs the open table from the editor. That is probably why TableEditor gains a Table() accessor returning the open TOrvTable, or nullptr when no table is open.

I could turn the form's properties back into an SQL query and run that. I prefer to load the dataset as a real TOrvTable and hand it to the editor. A rebuilt query would lose the form's shape, and a second \save would not give the same bytes. Loading the object keeps the table a table, so the round trip stays exact. The connection rule needs care. The form's connection settings are the defaults, and anything the user passes on the command line wins over them. A test with --port 1 should therefore fail to connect, and the test expects status 3 there.

The edge cases need their own messages. With --form but no --dataset, orvsql lists each dataset with its class, such as "Table1: TOrvTable". A dataset that is not in the form gives "orvsql: the form has no dataset Nope" and status 1. A form the parser rejects, such as a TOrvQuery with an unknown property, reports the path followed by ": Line ". The test builds a form in a temporary directory and reopens it. It checks the filtered rows, that the second save matches the first, and each of the failure paths, then removes the files.